The handle-check benchmark measures the check every entry point makes against the unchecked read of the same object. A stream resolution does more than that check, though: it also pins the resolved context for the duration of the call and unpins it when the call frame ends. That pin/unpin cost is not measured today. Add a benchmark for the check plus the pin, reported against the same-run unchecked baseline, so we can see whether the pin pushes stream resolution past the per-check budget.

Right now the file benchmarks the unchecked read, the checked read, the checked value and the refused stale handle. Each reports a per-op time, and the checks are compared with the unchecked read of the same run through SameRunBaseline::ratio. Stream resolution adds one step none of these cover: the object gets pinned for the call, and the pin is dropped when the frame's scope ends. The header comment sets a 2 ns target for the plain check. I want a number for the check plus the pin taken the same way, so I am adding a new case rather than changing the existing ones. The pin machinery lives in call_pins.h, so that header needs to be included too.

In the lambda I open a CallPinScope, resolve the handle with liveHandleObject, and return 0 if resolution fails. Otherwise I call pinForCall and return the object's word only when callPinCount equals 1. That condition keeps the compiler from dropping the pin, and it also confirms each scope starts empty. If the scope's destructor failed to unpin, the count would grow on every iteration, and the condition would fail and return 0. The counter nsPerCheckAndPin uses the same baseline-difference formula as the other cases, so the numbers are directly comparable.